Callers need a way to find which live panel holds a given network address without moving the node table's cursor. Today they can only seek the cursor there. They also need to tell whether a node record describes a Vireo device, which nothing currently answers.

TNetNode::FindByAddress looks up a network address by walking the table from First(), so it moves the current record as a side effect. Code that only wants to know which panel owns an address would have to save and restore the cursor around it. I'll write a const lookup that iterates LivePanels(), fetches each through at(n) as an optional NodeRecord, and returns the index whose GetNetworkAddress() matches. It returns -1 when nothing matches. Empty slots come back as an empty optional and must be skipped. If two live panels share an address, the first one in LivePanels() order wins. Tests should pin down the hit case, the miss case returning -1, and that the cursor is unchanged afterwards.

NodeView also needs an IsVireo() check. It reads NodeField::VireoMarker as a double and accepts exactly 1.0 or 0.1. I'm not sure why there are two marker values. Since these are exact floating-point equalities, a test should cover both markers and a nearby non-matching value. The VireoMarker field itself probably has to be defined alongside the other NodeField entries.